The core library's settings header still refers to widgets. The browse-panel data-control lookup and its registered hook take and return widget pointers, even though the core is meant to know nothing about widgets. The core should build and link without the widgets module, and browse lists should still be able to register their hook and be asked for their data control.

Today ControlweicheFuerPV7 takes a QWidget* browse panel. If the panel or the setupsHooks::browDBControl hook is missing, it returns nullptr. Otherwise it hands the panel to the hook and returns what the hook gives back. The header forward-declares QWidget for this alone. The same cleanup is happening elsewhere in the core: Tssobject now walks QGuiApplication windows, and the file and program helpers take QWindow*. A top-level QWindow suits those, but it does not suit a browse panel, which is a child widget and has no window of its own. So the plain QObject base is the right type here. Widgets still pass in implicitly, the core stays free of widget types, and the GUI side can qobject_cast back when it needs to.

The hook's std::function signature has to change to QObject*(QObject*) in both the header and the definition, and the forward declaration becomes QObject. Any registered hook lambda returning a QWidget* probably needs an explicit QObject* return type, so the GUI-side registration still needs a look. The test should pin down that a null panel, or no hook at all, gives nullptr, and that a registered hook maps a real widget to its inner control.